Several test files each carry their own hand-rolled helpers for building TQS bytes: little-endian words, doubles in their file form, and named blocks. There is no way to build a block whose size word disagrees with its data. Tests also cannot easily check the text of a thrown library error. Separately, a norvalex::Error thrown inside a child body does not end the child the way the programs end on one. Shared helpers are wanted, along with error-reporting behaviour in child runs that matches the programs.

Right now the writer test and the converter test each define their own le32, and each builds blocks and doubles in its own way. One of them uses memcpy on the doubles, the other bit_cast. created_of decodes its little-endian word inline. I want all of this in the test support header: le32, doubles_bytes, two block_bytes overloads, read_le32 and bits_of. The second block_bytes overload takes an explicit size word so that reader tests can forge a block whose declared length is wrong. bits_of exists so that NaNs compare as bit patterns. Keeping a single implementation means the tests cannot quietly drift apart in byte order.

Library errors are now norvalex::Error exceptions and no longer an immediate exit. So run_in_child should wrap the body in run_reporting_errors. That gives the same error line on standard error and exit status 1 that the programs produce, and existing tests that expect those can keep their assertions. For in-process checks, thrown_text returns the error's what() text, or an empty string when nothing is thrown. A body that throws some other exception is not caught by thrown_text. The writer test has to switch its include from diagnostics to cli/process.h and converter_output.h, and its callbacks now take a non-const TqsOutput. Tests should pin down that the helpers reproduce the exact bytes the old local copies built, and that an error in a child yields status 1 with its line.